The integrity check reports broken local links, resources and anchors, but it never says what they probably should have been. It also cannot trace a failing entry back to the source files the site is generated from. I want two persistent settings: one that turns on fix suggestions, and a list of source folders. They should load and save with the other check settings, show in the settings dump, and reach the worker, so the GUI checkbox and the CLI options behave the same.

Today TSettings::Load reads the check section's flags, such as CheckExternalLinks and ExclusionFolders, from the ini. Save writes each one only when it differs from the default, and SettingsFieldLines lists every field as "Name=value". There is nowhere to keep a "suggest fixes" switch or the source folders. Without that, the new checkbox in the settings form would be lost between sessions, and the JSON header sent to the worker would have nothing to carry.

I'll model both new settings on their neighbours in the check section. SuggestFixes is read with ReadBool defaulting to false, saved only when true as "1", and listed through flag(). SourceFolders is a comma text, like ExclusionFolders, so I read it raw with ini.Value(...).value_or(std::string()) and not through ReadString. The comment above ExclusionFolders says the quotes belong to the comma text, so a single quoted folder must keep them, and the same holds here. It is saved only when non-empty. I'll put both right after ExclusionFolders in Load, Save and SettingsFieldLines, so the three stay in the same order.

The header already declares the members with their defaults. The JSON header writes suggest_fixes and source_folders only when they are set. The settings form fills and applies the checkbox. The round-trip test should flip SuggestFixes, and I should probably give it a non-empty SourceFolders with a quoted single folder too. It should check that a default TSettings writes neither key, and that the dump has both lines in their place.